In the result text view, Ctrl+Left and Ctrl+Right move the caret one character at a time, the same as the bare arrow keys. Users expect these keys to jump by word, as in other text views. With Shift held they should extend the selection by whole words. At the start or end of a line, a word move should carry over to the previous or next line.

In keyPressEvent, Key_Left and Key_Right only step the column by one. At a line boundary they wrap to the previous line's end (using width) or the next line's start. The control modifier is ignored for these keys. A word move needs its own helpers that scan the line text with the existing isWordSeparator. For a forward move, nextWordStart skips the rest of the current word and then the separators after it, landing on the next word start. At or past the end of the text it goes to column 0 of the next line, if there is one. For a backward move, previousWordStart skips separators before the caret and then the word, so a caret at a word start reaches the previous word's start. At column 0 it goes to the end of the previous line at m_lines.lineWidth(), which matches the plain-arrow wrap to width. The column is clamped to the text length before indexing, since the caret can sit past the text. At column 0 of the first line or the end of the last line the position is returned unchanged.

I keep these helpers apart from wordAround. That function finds the word around a column for double-click, but it does not cross separators or lines the way a move must. Both need declarations in the header. The test should pin down several things. Ctrl+Right from column 0 lands on "alpha". Ctrl+Shift+Right selects "alpha$" and lands on "beta". Ctrl+Left returns to "alpha". Ctrl+Left at column 0 of line 3 wraps to line 2 at lineWidth().